The reliability end-to-end tests for the backup tool cannot yet tell when a restore job has really finished. They can see which fingerprint lines appeared since the jobs started, but not whether those lines are exactly the restored instances, each stopped, plus only the disks attached to them. Tests need that check so they do not report a restore as complete when it has left partial or stray resources.

The test file already has a helper, Diff, that compares before and after fingerprint sets. Fingerprint lines appear to have the form "<project> instance <name> …", and attached disks show as "<project> instance <name> disk <disk>", while standalone disks show as "<project> disk <name> ". A plain diff only says something changed. I need a predicate that takes the set of new lines, the instance names the jobs were meant to restore, and the resources JSON. It returns true only when each named instance has a non-disk line in the new set and is TERMINATED in resources["projects"][*]["instances"], and when every new line belongs either to a named instance or to a disk recorded as attached to one.

An empty new set returns false, because nothing restored cannot count as finished. I look up the stopped status by scanning every project, so if the name appears twice the last match decides. I build the attached-disk prefixes from the instance lines themselves, so a stray disk that is not attached makes the result false. Tests should cover a clean restore, a still-running instance, a missing instance line, and a leftover unattached disk.